The project has several private copies of the same ASCII case-insensitive comparison, spread across source files, including the UTF-8 declaration check. They can quietly drift apart. One shared rule is wanted, so names and the encoding mark all compare case-insensitively the same way.

Right now `DeclaresUtf8` keeps its own `AsciiLower` helper. For each offset in `head` (the text after "<?" up to the first '\n', '\r', '?' or NUL), a manual loop lowercases the document byte and compares it to `kMark` unchanged. The data-node file has another `AsciiLower` and an anonymous-namespace `EqualsIgnoreCase`, and the parser file has `EqualsIgnoreAsciiCase`. I'm making `EqualsIgnoreCase` a public static on `GXmpData`, since the ignore-case name lookups already live there. I'll inline its lowering as a lambda and call it here on `head.substr(i, kMark.size())`. The loop bound `i + kMark.size() <= head.size()` guarantees a full-length slice.

The shared function folds both sides, while the old loop folded only the document byte. `kMark` is probably already lowercase, so results shouldn't change, but I'll confirm that. Callers of the removed `EqualsIgnoreAsciiCase` still need a look. Tests should cover "UTF-8" and mixed case being accepted, non-ASCII bytes left unfolded, and a mark past the first '?' being ignored.